Merging a keyed group decides that a source detail row is "already there" when the target holds a row with the same link and the same values. That comparison should follow each column's type: numbers by value, so 12.5 stored as text matches 12.5 and a time within the same second matches; texts and bytes by their exact bytes, so a letter's case counts and an empty text is not a null. Distinct rows must never look alike. It should also stay cheap on large detail tables, because every target row and every incoming row goes through it.

Today MergeKeyedGroup reads every row of the target's detail table through a forward-only QSqlQuery into a QVariantList. It builds a QString signature from the folded link plus one `normalized` string per column, joined with a 0x1f separator, and counts the signatures under the folded link. Each incoming source row, which already arrives as TransferCell values, is turned back into QVariants with TransferCellValue so that the same signature can be built and looked up. The matching itself is roughly right, but it is loose and costly. A null is written as "\x01", and a text column is written as plain toString(), so a text that is exactly "\x01" looks like a null. A text holding the 0x1f separator can shift one value's content into the next column's slot, and two different rows then share a signature. Every cell of both tables also goes through a QVariant and a formatted QString, and doubles pass through 17-digit decimal formatting.

I want the signature built straight from the cells, as bytes. Each value starts with a tag byte. Integers are stored as their 8 raw bytes, and so are doubles. Texts and blobs get a length prefix before their bytes, and a null is a lone zero byte. With length prefixes and tags, no value can run into the next, and no separator is needed. The link does not belong in the signature at all: the outer hash is already keyed by the folded link, so I skip linkAt. The signature then depends only on the columns, the values and linkAt.

To read the target this way, I drop QSqlQuery and use the project's TransferStatement on the raw SQLite handle, filling a reusable vector of TransferCell from sqlite3_column_* without any QVariant. A small `storedCell` helper maps the SQLite storage class to a cell. Two quirks need care. An empty blob comes back as a null pointer, so I point it at an empty string, or it would read as a null value. A text pointer can also come back null, and then the cell stays Null. The incoming side can pass its cells in directly. I still need to check that foldedBytes and SqliteHandle fold and behave as fold() did, since the lookups on both sides must agree. The prepare error should keep roughly the old wording of a failed execute.

Conversion follows the column's type, not the storage class. In a Long or Boolean column an integer cell is taken as it is, and anything else goes through TransferCellValue().toLongLong(). A Double or DateTime column takes a real directly, widens an integer to double, and converts text, so a text '12.5' matches a stored 12.5. Every NaN is folded to one quiet NaN, so that NaNs with different bit patterns still match. For Bytes, the raw bytes of a blob or a text are used. For Text, the bytes of a text cell are used as they are, and other kinds are turned into UTF-8 through toString.

A read that breaks off partway only leaves fewer present rows to skip, so those rows are inserted again rather than failing the merge. I note that next to the loop.

A test should run one target row against several source variants in a clean pair of tables: identical values; a DateTime that differs by less than a second; a changed number; a letter that differs only in case; an empty text in place of a null; a flipped boolean; a number written as text. For each case it should check that the master merges and that the detail is either counted as already there or added.